The test theFileDialogOpensWhereTheLastFileWas can hang or fail with nothing to go on. It drives the real file dialog twice through Btn_LoadProfile_1. If a modal answer goes astray, or a message box appears instead of the dialog, the test waits in exec() for ever. If the second click comes while the mouse is still restarting after the first load, the assertion fails and only gives a bare list comparison. The test should always finish. When it fails, it should say which folders the dialog opened in and what the window told the user.

Right now whenModalOpens polls every 10 ms until the active modal widget matches the name. Then it hands the widget to `act` straight away. Nothing makes sure the dialog has keyboard focus. `act` probably types a path and presses a key, so keystrokes that arrive before the dialog is active go elsewhere. The dialog then stays in exec(), and the test waits on it with no way out. I'll make the dialog active and wait for that with QTest::qWaitForWindowActive. If it doesn't become active, I'll warn instead of aborting, because the answer may still work. After `act` runs, a 3000 ms timer calls reject on the dialog if it is still visible. I hold the dialog in a QPointer so the timer doesn't touch a widget that has already been deleted. A plain raw pointer would dangle after a normal close.

The test itself has two separate causes of failure. The load apparently keeps a backup, and without a backup folder it is refused in a message box. That box gets in the dialog's way, as the nearby comment about refused profiles already warns. So the workspace gets a QTemporaryDir as its backup folder. The load also restarts the mouse. If I click the second time straight away, the click can land before the mouse is read again, and the load may be refused or never open the dialog. Waiting with qWaitFor on session().imageRead(), up to 5000 ms, puts the second click in order after the reload.

I want the failure to explain itself. So I replace QCOMPARE with QVERIFY2. The message lists the folders the dialog actually opened in, the window's status text, and every recorded message in rig.messages. If the comparison fails, that shows whether a refusal got in the way or whether the folder was genuinely wrong. The expected value stays the same: the home path first, then the absolute path of the folder the first file came from.

I'll also check that the rig still compiles and behaves with its new macro-file setup. That setup probably affects what the window shows at start.

The test should pin down that the second dialog opens in the folder of the file loaded first. It should also pin down that nothing in the sequence can block without end.